Every decoded row goes through the decoder's band, and then the sink copies it once more into its own buffer. A sink that keeps the whole image, like the buffer sink in the benchmark, pays for that extra copy and for the band's memory. Such sinks should get their rows converted straight into place. Sinks that stream bands should keep working unchanged.

Today StreamScan sizes `band` up front, converts each MCU row into it with yccRow or a memcpy for grey, and hands full bands to the sink's Rows. The buffer sink then memcpy's every row into `rgb`, so each pixel is written twice. I'll give RowSink a virtual that returns where rows firstRow.. should go, plus their stride. Its default returns null, so existing sinks keep getting bands. The contract is all rows or none, so the decoder never has to mix band and direct rows. When the virtual hands out an address, the decoder converts there and calls Rows with that pointer right away, skipping the band logic. The band is then allocated lazily, only when the sink declines, and an allocation failure still returns TES_ERR_NO_MEMORY.

While in the header, I'm also letting the fastAc comment cover end of block. ReadHuffmanTables will encode EOB as a run of 64, so the decoder's run mask must widen to keep 64 intact, and then k > 63 ends the block on the fast path. A test should check that direct and banded decodes give identical pixels. It should include grey images and a last MCU row shorter than mcuH, and confirm that Rows still sees each row exactly once.